The edge-flip logic for a flat triangle in the n2 simplifier lives privately in its contraction-record source file. That covers the quadrilateral around the flipped side, relinking the new pair into the dual triangle graph, and the small helpers for finding a side and rewriting a neighbour's link. Other simplifiers carry near-identical link-rewriting code of their own, such as the all-tests variant's helper that nulls a neighbour's link. Several variants need the same flip and link handling, so it should be written once and shared, with no change in behaviour.

At present the contraction-record source for the n2 simplifier holds its own flip machinery in an anonymous area. ReplaceLink rewrites the first link in a node's adjacency from one node to another and ignores a null node. SideOf finds the side of a triangle that joins two given corners, in either direction, and returns -1 when there is none. FlipQuad and QuadOf gather the flat triangle t, its neighbour n across side a-b, the far corners c and d, and the four outer neighbours. LinkNewPair builds T1 = (c, a, d) and T2 = (b, c, d), sets their normals and source indices, and wires them to each other and to the outer neighbours in place of t and n.

None of this depends on anything specific to n2 beyond the triangle and vertex types. The QuadOf code already uses only vertices, adjacent, Neighbour and the corner cast. LinkNewPair uses only the vertex setters, ComputeNormal, the index accessors and adjacent. The all-tests simplifier keeps its own RemoveFirstLink, which does what ReplaceLink does with a null target. Because the copies are duplicated, a fix to how links are rewritten would have to be made in several places.

I plan to move this into a shared framework header for triangle flips. It will hold a FlipQuad templated on the triangle and vertex types, a templated QuadOf, a LinkFlippedPair that does what LinkNewPair did, and ReplaceLink. I prefer templates over a base-class interface because the code needs the concrete Tri_n2 and Vertex_n2 pointers for the corner lists and quadrics, and the simplifiers have their own triangle types. In this file a `Quad` alias keeps TakeOutOldPair and FlipLongestSide readable. I'll also move the ASCII sketch of the flip into the header and point to it from FlipLongestSide. TakeOutOldPair and the step where a new triangle joins its corners' lists and quadrics stay here, because they touch n2's pairs and quadrics.

For the all-tests simplifier, RemoveTri can call ReplaceLink(t->adjacent[k], t, nullptr) in place of RemoveFirstLink. That call is guarded by the adjacent[k] check, so the null-node tolerance of ReplaceLink does no harm. Only the first matching link changes, the same as before. The shared ReplaceLink must keep that first-match behaviour and the early return on a null node, since boundary sides give null outer neighbours in the quad.

Edge cases to keep exactly. d defaults to nullptr if n has no corner outside a and b. xbd and xda fall back to nullptr when SideOf returns -1. The new triangles' winding must stay (c, a, d) and (b, c, d), with adjacent slots 0 to 2 filled as today, because FlipLongestSide hands n's place in record.flatTris to t2 and the later repair depends on that order. I also still need to check whether ComputeNormal and SetIndex exist with the same names on every triangle type that will use the template, and whether any other file defines its own ReplaceLink or SideOf that would clash once the header is included.

A test should flip a flat triangle with all four outer neighbours present and check the new vertex order, the adjacency of T1 and T2, and that each outer neighbour now points at the right new triangle. It should repeat this with missing outer neighbours on a boundary. A second check should remove a triangle in the all-tests simplifier and confirm that each neighbour's link to it becomes null and that its other links stay the same.